When any load in the report is trapezoidal, the loads table gets an extra "end value F2" column and grows wider than the printed page. The table should stay within the page width in that case, and tables without trapezoidal loads should look exactly as they do now.

`LoadsSection` always writes the "Тип нагрузки" column at 190 and the reliability, duration, offset and length columns at 100, 100, 90 and 90. When `endValues` is set, it also inserts two value columns of 90 each. That makes the header 810 wide, against 720 without end values, and that extra width is what pushes the table off the page. I want the extra column to take its room from the others. In the `endValues` branch I give the type column 100, both value columns 80, and offset and length 80 each, and I add `<br>` into the long captions so they wrap instead of forcing width. The no-end-values branch keeps its current widths and captions. To do this, the header has to be written after `endValues` is computed, and each branch writes its full set of columns.

The data rows from `LoadRow` do not change, so the row expectations in the TrapezoidAmongTheLoads fragment case stay as they are. Only its header fragment needs updating to the new widths and breaks: 80 for F and F2, "Значение в<br>конце", and "Коэф.<br>надежности". The test should pin those exact strings so the narrower layout does not drift back.